The administrator settings file, and the other course files read through it, are always found under one fixed data folder. When more than one course is involved, the admin login, password and test-log path must come from the chosen course's own folder. That way each course keeps its own settings.

Today readAdminSettings and writeAdminSettings build the file location with platform::dataPath on kAdminSettingsFile. Neither function takes any context, so every caller gets the same file no matter which course is open. The same fixed lookup appears in the log-path check, test authoring, test takers, content documents and the grade sheet. I want the course to be an explicit argument. Each function then takes a platform::Course and resolves the name with course.path. I prefer this to a hidden global "current course", because globals make the reads order-dependent and hard to test. The parse and compose helpers stay untouched, since the file format does not change.

Once the functions no longer call dataPath, this file no longer needs platform/paths.h. The header has to include platform/course.h, and every caller must now pass its course. A test should write settings through one Course and read them back through the same Course unchanged. It should also check that a different Course does not see them, and that a missing file still raises "File not found".